When the hardware synth sends sysex to the plugin, nothing happens. The event queue drops every sysex event, so turning a knob on the Alpha Juno, which sends an IPR, moves no parameter. Sending a tone from the synth, which is an APR, does not change the sound or the patch name either. Both should take effect live during playback, and the tone's name should show up once the user interface checks. This has to happen without allocating on the audio thread. The host's sysex buffers may be gone before the block renders, and malformed messages must change nothing.

Right now processEvents calls queueEvents, which copies the first 32 bytes of each MIDI event and skips anything else. A sysex record holds a pointer where MIDI bytes would be, so it gets thrown away. processReplacing only ever calls HandleMidi. The project already has a juno scanner with IPR and APR decoders and applyTone, but live input never reaches them.

I can't keep the host's pointer until processReplacing, because the host may reuse that buffer once effProcessEvents returns. So at queue time I copy the sysex bytes into a fixed store owned by the plugin. The queued event then records an offset and length into that store rather than the host's pointer. Messages that don't fit get dropped. A sysexBytes helper lets the render callback tell sysex events from MIDI and send them to a new HandleSysex. HandleSysex scans the bytes in place and calls decodeIpr or decodeApr. An IPR becomes a normalized setParameter through sysexparameters. An APR goes through applyTone and sets patchChanged. A message that decodes as neither is ignored.

The patch name is awkward. patchFile is a char buffer written on the user-interface side, and I don't want the audio thread writing strings into it. So the audio thread packs the ten 6-bit name codes and a flag bit into a single atomic uint64, and codes of 64 or more are clamped to 62. takePatchChanged turns into a real function that first takes that word and formats it into patchFile with decodeName. getChunk has to take the name too, or a saved state could miss a name that arrived live.

The test should build one APR with the name codes, one cutoff IPR, and one IPR for position 99, which should have no effect. It sends them through effProcessEvents, then zeroes the host buffers before calling processReplacing. With the allocation counter armed, it checks that nothing was allocated, that parameter 0 is 1/3 (range 1), that parameter 14 is 100/127, that takePatchChanged reports true, and that the patch file name reads "HELLO    -".